The frame tool's conversion between a frame and its grey picture needs to agree exactly with the flat view being added to the viewer. Today the tool works out its own pixel-to-buffer mapping, so the two could drift apart. Its comments also name the wrong corners: they put index 15744 at the top-left, but it is at the bottom-left. Exported pictures should match what the viewer shows, pixel for pixel.

Right now displayIndex in this header computes kWidth * (y + 1) - x itself. Working through the formula, pixel (0, 0) gives 128, (0, 122) gives 15744 and (127, 0) gives 1. So index 15744 is the bottom-left pixel and index 1 is the top-right. The comment says top-left and bottom-right, and the round-trip note repeats the error about where the trailing zero would land. The arithmetic is right and the prose is wrong. The viewer's flat image needs exactly this mapping. Keeping a second copy of the formula here invites drift, so I'll have displayIndex forward to FlatImage::displayIndex and keep the local name for existing callers. I'll also correct both comments and note that the picture is the flat image.

This function is constexpr, so FlatImage::displayIndex must be constexpr too. I still need to check that, along with whether the tool's build already sees the relief headers. The contract doesn't change: the range is 1 to 15744, index 0 is never shown, and the 15745-byte frame still has padding byte 0. A test should check the three corners above and that the two functions agree for every pixel.